When instrument settings are saved, nothing in the event record says what changed. A saved settings change should be written to the events log with each changed field and its old and new values. That way, anyone reviewing the record can see exactly how the instrument was reconfigured.

A Session already writes an events.csv in its data directory, and saveSettings emits saveFinished with a success flag. There is probably no event logged for a settings save, or at least none that names the fields. I want a settings-saved event carrying the device serial and a description of what differs between the settings read from the instrument and the edited ones. Each change should read as "Name old -> new", and the changes should be joined with "; ". Only fields that actually differ should be listed. Writing the entry after a successful save, not when the save is requested, keeps the record honest. Comparing field by field against the cached settings() is simpler than diffing raw blocks, and it gives human-readable names.

The test uses the emulator, whose block has Buzzer 3 and Pressure 100. It changes both, waits for saveFinished(true), and checks that a line ends with ",settings-saved,4662,Buzzer 3 -> 0; Pressure 100 -> 113\r". That check pins down the field order, the separator, the integer formatting of the uint8 field (not a character), and the CRLF line ending.